The monitor writes each site's result to its stored list after every check. It never notices when another process has changed that store, or when the store refused a write because its file was held elsewhere. A cycle can then walk a stale list with stale settings, and results can be lost without anyone being told. Each cycle should start from the list and settings as stored, and a failed write should be made again and reported to the user.

Today CheckEngine takes its sites, store and settings through EngineParts. The starters, mF_StartCheck_Click and TimerAutoCheck_Timer, go straight into openCycle and beginWalk. Every outcome calls parts_.store.SaveSite(index, false) directly, and SiteStore ignores write failures. I am adding a sync object to EngineParts, next to the store. Both starters call it first, before the site count is checked, so an empty list read from the store is caught too. When the sync reports that it reloaded the list, the window is told so it redraws. Its notice goes to the panels only after the cycle's panel texts are set, because setting those texts clears an older notice. That includes the early return when there are no sites.

I route every SaveSite through one private storeSite helper, so that each write is followed by AfterWrite and its notice. I prefer this to repeating that pair in SiteCheckOK, failure, doubleCheckEnd and flushDeferred. SiteStore keeps the indexes of refused writes and tries them again later. The test fixture has to build the sync with a logs directory and pass it into the engine. Tests should pin down that a reload before a cycle is picked up, that notices survive the panel updates, and that a refused write is retried.